Three cabinet writer test files each carry their own copy of the same small popen-based helper for running a shell command and capturing its output (named Shell in two files and Run in the third). The copies are identical in body and easy to let drift apart. The shared test support code already has a way to run a command and capture its output, but it does not fit how these tests call it. I want every test that drives cabextract or gcab to run commands through the shared test support code instead, with the same pass/fail behaviour as today.

Today this file defines a local Shell that appends " 2>&1" to the command, opens it with popen, reads everything into the output string and returns whatever pclose returns. That is the raw wait status, not the exit code, but every caller compares it to 0, so it works. Two other cabinet writer tests have the same body, one under the name Run. The test support library already has RunCommand returning a CommandResult with status, out and err. The status there is the exit code, or -1 if the command did not exit normally, and out and err are captured separately.

Instead of moving one popen copy into support, I add an overload of RunCommand in the support library that takes the command and a std::string* output, returns the status and fills the output. It wraps the command in "( ... )" and calls the existing RunCommand, so it does not open a second way to launch processes. The parentheses matter because callers pass compound lines such as "cd dir && cabextract -q -d x Game.exe" and "cd ... && cat f.* > f". The grouping probably keeps the existing function's capture covering the whole line, not just the last command, but I should check how it applies its redirections. The output becomes stdout followed by stderr rather than interleaved. That is fine for these tests, which search the text for "All done, no errors", "WARNING" and, for gcab, a line per entry.

In this file I include run_command_host.h, drop Shell and switch the three call sites to testsupport::RunCommand. The other two cabinet tests change the same way. The existing assertions are the real check: a zero status on success, cabextract's messages still found in the output, and a failing command still reported as non-zero with its output printed.